dvconfig looks for its help file in only one installed place besides the current directory. When the file is missing, nothing tells the sysop where it looked. The form's first BBS directory also always starts at the built-in default. Help should be found in any of several install locations. A missing help file should be reported with the places searched. The BBS directory should start from where dvconfig runs.

Today app_options holds one help_installed_path string. run_dvconfig hands it to open_help, which asks locate_help_file for "." first and then that one path. When nothing turns up, the help bar just says help is unavailable, and the sysop never learns why. The session's default_dir comes straight from config_values. So a sysop who runs dvconfig from the BBS directory still has to type that directory in.

I'll make the single path a vector of paths, tried in order after the current directory. That also means locate_help_file has to accept a list, and the callers that fill app_options need a look. After the screen is reset, I'll write one stderr line naming the absolute current-directory candidate and each installed path. Writing it before the reset would land on the screen or get lost. I'll also add a default_dir option, filled by starting_directory(). That returns the cwd, or "." when the cwd is unknown, longer than default_dir_capacity, or contains a space. The field holds only that many characters, and the config reader takes line 1 as a single word, so a space would break it. Tests should pin down the fallback cases and that an empty default_dir leaves the default alone.